Report templates can now have dialog pages whose controls the user fills in before the report runs. However, queries that name those controls as SQL parameters (":NAME") never receive the entered values. The values should be bound whenever the query opens, so dialog input can filter the report's data.

Today SqlQueryReportData::open runs the SQL directly with exec when there are no parameter names. Otherwise it prepares the SQL and binds m_paramNames and m_paramValues, which are the master-detail link parameters set through setParameters. That set is replaced every time a master row changes. If I put the dialog values into it, they would be wiped or would need merging on every call. So I am keeping a second, separate list that the preparation step sets once, and open binds both lists. The plain-exec path has to be taken only when both lists are empty. Otherwise a query whose only parameters come from the dialog would run unprepared, with no values bound.

The preparation side should leave out any name that a detail band already links, so the link value wins. It binds only names that match a dialog control. Tests should check three things: a query filtered by a dialog edit, a detail query that mixes a link parameter with a dialog parameter, and a query with no parameters that still runs through exec.